Several test sources pull the whole of std::chrono into scope at file level, and they define helpers with very generic names. When test sources are compiled together, or when a helper named like a chrono entity (such as a `day` function) sits beside that directive, the names probably collide or resolve ambiguously, and the build breaks for reasons unrelated to any test. The logging tests should stop relying on a blanket chrono import and name what they use, so they build cleanly next to other test files. Their checks and expected output must not change.

The logging test file opens its anonymous namespace with both `using namespace std::chrono` and `using namespace std::chrono_literals`. It then uses unqualified `system_clock`, `sys_days`, `year`, `March`, `December` and `steady_clock` in the `kNow` constant, the field-ordering test, and the two start-instant tests. A using-directive like that brings in `day`, `month`, `year` and the rest. Another test file defines its own `day(int, unsigned, unsigned)` helper, and other tests are also moving off `testing::` and renaming generic helpers like `kPng`, `message_of` and `image`. So the likely cause is that the test sources no longer sit in separate translation units, or soon will not. There, a file-wide chrono import makes lookups ambiguous or picks up the wrong entity.

I am not going to rename local helpers around the import here. The cleaner fix is to drop `using namespace std::chrono` and spell out `std::chrono::` at each use. I keep `std::chrono_literals`, because `8h`, `30min`, `345678us`, `999ns`, `5s` and `10s` are suffixes and cannot collide with ordinary identifiers. A narrower set of using-declarations would also work, but a few qualified names is little noise and leaves nothing to leak. The `log` alias for `kestrane::log` stays as it is.

This is purely a naming change. The time points must be built from the same calendar values, and every expectation must hold exactly as before: the golden line `1999-12-31T23:59:59.000000Z  WARN ...`, the millisecond conversions from `since_start_ms`, and the first-setting-wins behaviour of `set_start_instant`. No new test is needed. The existing tests passing unchanged, and the suite building with the other test files, is the check. The other test files probably need the same treatment.